The file helpers still declare and define `file_size` and `seek_to`, and the tests still cover `file_size`, but nothing appears to call either of them any more. Remove both so the helper set only offers what the tree uses and no dead code is left to keep up.

The header declares `file_size(const wxString&)`, which opens the named file with a plain descriptor, seeks to the end with lseek, and returns 0 when the path is empty or cannot be opened. It also declares `seek_to(FILE*, uint64_t)`, a bounds-checked fseeko to an absolute offset. Callers now seem to get a size through `open_for_reading`'s optional `size` out-parameter and do descriptor-based I/O with `read_all_at` and `write_all_at`. That leaves both helpers probably unused. I still need to search the whole project for any remaining caller before I delete them.

I'm deleting them rather than keeping them around, because unused helpers keep inviting new stdio-based code. The declarations, the definitions and the `FileSize` test all go together. No replacement test is needed. The evidence will be that the tree still builds and the existing `CopyRange` and open-for-reading tests still pass. After the deletions I should tidy the blank lines left behind in the header.